The grid routines still have terse names that do not say what they do: grid_init, write_grid and taisen_grid. In particular, "taisen" means nothing to a reader who does not know the romanised term. They should get names that say what each one does, in line with the clearer names already used elsewhere in the graph code. The messages users see must keep their exact wording.

There are three routines. grid_init clears the per-run grid and lays it out with its rows, columns, widths and headers. write_grid fills that grid with a runner's runs, emptying rows 1 to 35 first. taisen_grid rebuilds the head-to-head grid. Their names come from the older romanised scheme, while the graph steps around them are getting descriptive names like drawAxes and drawLegend. I'll rename them to layOutRunGrid, fillRunGrid and fillHeadToHeadGrid. Behaviour stays exactly the same. The file's header comment refers to write_grid by name, so that line needs to follow the rename as well.

The failure text "write_gridエラー(err-AD12)" is a message users already know, so it keeps its wording even though the function no longer carries that name. The test for runs beyond row 35 still expects that exact string, and that should stay true. The declarations in the header, the calls in drawGraph, and the tests all need the new names. This includes the run-grid fixture and the report test, and the GridInit test suite becomes LayOutRunGrid. Other callers may exist elsewhere in the project, so I should search for any remaining uses of the old names before building. No new test is needed, because the existing ones already pin down the layout, the filling and the message text.